The home workspace has a complaints section in its navigation, but selecting it shows an empty page, because nothing is defined for that section. Users who handle complaints need the real complaints screen in the workspace, backed by the stored complaint data and able to open the complaint dialogs, in the same way the dashboard, freight and chats sections already work.

Right now HomeModule's constructor registers lazy singletons for the existing feature controllers, for example FreightController built from FreightRepository. It then defines sections through HomeSections::define, and per the comment, a section with no definition shows an empty page. HomeSection::complaints has no definition, so that is the cause of the blank screen. The complaints submodule already has its own controller, page and repository. I need to wire them in following the same pattern as the other sections. ComplaintsController gets a lazySingleton that takes ComplaintsRepository from the injector, and ComplaintsRepository is constructed over FiredartRefs(). Order of registration doesn't matter because the singletons are lazy.

The complaints dialogs also need registering, and I'll do that once at module construction by calling complaints::registerComplaintDialogs(). Unlike chats, the section factory won't pull the controllers through the Injector argument. ComplaintsPage takes a ComplaintScreens bundle built by ComplaintScreens::fromContainer(), which probably resolves its dependencies from the global container itself. It's still worth checking that this reaches the same singletons registered here. Tests should pin down three things: opening the complaints section builds a ComplaintsPage instead of the empty page, the controller resolves with its repository, and the dialogs are registered only once even if the module is built more than once.